Script methods are meant to be called with a dot, as in screen.print{...}. When a script calls one with a colon instead, the object is passed as the first argument and nothing tells the author. The argument readers are lenient, so the call may still do something, but it does not do what was meant. Script authors should get a clear notice on standard error that names the place in the script and the method. The call should still run, and the notice should appear once rather than flood the output from a loop or a per-frame handler.

The dispatch in ScriptBinding looks up the method, sets up a RunningMethod and resolves the wrapper from the closure's object. A colon call pushes that same object as stack position 1, and nothing ever checks for it. methodError already builds a prefix naming the place and the method from luaL_where and the innermost RunningMethod, but it always raises. What I need is a non-fatal companion, methodWarning, that uses the same prefix. I'll move the prefix building into pushMethodPlace and make that the friend of RunningMethod in place of methodError. Then both functions share it and the error text stays as it was.

The check itself is lua_rawequal(L, 1, object), done right after the RunningMethod is built so the warning can name the method. I prefer warning to raising: the argument readers suggest that some methods read their value from the last argument to tolerate a colon call, and raising here would break scripts that work today.

The warning text goes through lua_pushvfstring, so it formats like methodError. Each full line is kept in a process-wide set and printed at most once. Because the line includes the script position, each distinct call site reports once, and a loop or frame handler does not repeat it. A test should pin down three things: a colon call prints one line in the form "file:line: Class.method: warning: called with ':'...", a second call from the same site prints nothing more, and the method still runs. A dot call should print nothing.